Package builds currently offer no way to choose how the payload is compressed. Users want to select the compression method, either "jc" or "lzma", from the package section of the project file or on the command line, and have that choice respected when the package is built.

The option table `kBuildOptionTable` maps each project-file key and section to a command-line flag and a value kind, and most of them to a `Project` member. In the "package" section it already covers output, sign and date, but nothing for compression, so the build cannot be told which method to use. I'll add a "compression" entry under "package" with a `--compression` long flag and no short form. It uses `BuildValue::kChoice` with the allowed values "jc|lzma", so bad input is rejected where the option is parsed instead of deep in packaging. It stores into a new `Project::compression` field, and the list member stays nullptr, like the other scalar options.

Other parts also need work. `Project` needs the `compression` member with a sensible default, probably the method used today. The packaging code has to read the field. I also need to check whether the `kChoice` handling exists or has to be added, and how it splits the "jc|lzma" string. Tests should check that each valid value comes through from both the file and the flag, that an unknown value is rejected, and that leaving the option out keeps the current behaviour.